The benchmark's first round on each site runs noticeably slower than later rounds, because that run pays for reading the site's files into the page cache. This inflates the measured CPU for the first round and skews the comparison between builds. Measurements should reflect steady-state runs only.

Right now the main loop goes straight into the counted rounds. For each r from 1 to rounds, it visits every site in sites and runs both roles, ZOD_EDURER with full.script and ZOD_EDURER_AUTO with auto.script. Whatever each run costs goes into the CPU, ratio and peak numbers that feed fullOther and automaticOther. The first visit to a site does more work than the rest, about a third more CPU, because the site's files are being read into the page cache. So round 1 is biased upward for both roles.

I'll add one uncounted run of each role on each site before the round loop. It sets TAVIX_DRIVE_C for the site the same way the real runs do, calls runRole with the same arguments, and ignores the result. I prefer this to dropping round 1, which would silently change what the rounds setting means. The cost is one extra pair of runs per site. A test should probably check that the number of recorded samples per site still equals rounds.